A batch run can't do several things a single Simulator run can, so code that drives either one has to treat them differently. Callers fill each lane by writing its public fields directly, while Simulator is configured through its setters. A batch clamp can't hold a node at 0.0, because 0.0 means "not clamped". A batch run can't start from full E and I states, and the observer can only see the row it is handed. Batch runs should be configured, started and observed the same way Simulator is, with the same checks and error messages.

Today BatchSimulator exposes `lanes` as a public vector of a public `Lane` struct. Each lane holds parameters, input functions and clamp functions. The clamp functions are ActivationFunctions, and 0.0 means "not clamped". `simulate_stream` runs its own checks and computes the step count with `std::round((tf - t0) / h)` against the int32 maximum. It fills a local `y` with each lane's y0 copied into both the E and the I half. It finds clamped nodes by asking each std::function whether its target is `zero_function`. At each sample it overwrites the state only when the clamp returns a nonzero value. So a clamp to zero is impossible. A lambda that happens to return 0 counts as clamped only because of that target check. There is also no entry point that takes a full 2n state.

The root cause is that the batch keeps its own copy of ideas Simulator already has. Simulator has `set_clamp_function`, `set_clamp` with an optional-valued clamp, `simulate_stream_from_state` and `step_count`. I'll reuse those rather than add a third variant. Clamp functions become `ClampFunction`, and an empty one means no clamp. Detecting a clamp is then a plain bool test instead of a comparison of function-pointer targets. `set_clamp_function` wraps an ActivationFunction so that 0.0 maps to nullopt. That keeps the old meaning for callers who pass activation-style clamps. `set_clamp` rejects an empty function, since storing one would silently read as "no clamp". `lanes` and `Lane` become private, with `set_parameters`, a `parameters` getter and `set_input_function` next to the clamp setters. They all use `.at()`, so a bad lane, channel or node index throws rather than writing out of bounds.

For starting from state, I'll split the run into three parts. `check_run` holds the checks that don't depend on the starting states, in Simulator's order, and returns `Simulator::step_count(t0, tf, h)`. This drops the duplicated rounding and its message. Each entry point then checks its own starts: n values per lane for y0, 2n for a full state. It lays them out lane-interleaved in a member `state_`. A shared `run_samples` loops over the samples. The state has to live in a member, not a local, so the observer can read any E or I element through `state_value` during its call. I'd rather not keep 2·n·k doubles allocated between runs, though. A small RAII guard swaps `state_` with an empty vector when `run_samples` exits, including when the observer throws to stop the run.

A few edge cases matter here. A clamp installed through `set_clamp` that returns 0.0 now really holds the node at zero. A clamp that returns nullopt leaves integration alone for that sample. Each element of a full start must land in its own E or I slot, not be duplicated into both halves the way y0 is. A lane count that doesn't match still reports "one y0 per lane is needed" for both entry points. `state_value` is meaningful only inside an observer call, because the state is freed afterwards.

Several callers need updating. The header moves `Lane` into the private section and declares the setters, `simulate_stream_from_state`, `state_value`, `check_run` and `run_samples`. Its `ClampFunction` element type needs `<optional>` here. The kernel-diff test assigns `BatchSimulator::Lane` values and Simulator fields directly, and should go through the setters instead. The Python run binding probably builds lanes by hand and needs another look. Its setup seems to be moving into shared run code.

Tests should pin down a few things. Every lane of a batch started from full states should match a single Simulator run with `simulate_stream_from_state` from the same state. A `set_clamp` returning 0.0 should hold the node at zero, while `set_clamp_function` returning 0.0 should not clamp. An empty clamp and an out-of-range lane should throw. A state of the wrong size should give the 2·n_nodes message. `state_value` should agree with the observer's row for the E half. Bad step counts should give Simulator's message.